The ribbon scroll button test only checks one pixel, the arrow's tip, so a wrongly shaped or mirrored scroll glyph can still pass. The test should also pin down the arrow's shape: a single-pixel tip on the side it points to and a seven-pixel-high base on the other.

Today the test draws each scroll button (left and right, across the selected and pressed states) into a 12 by 60 canvas. It then checks only that the tip pixel, at the edge of a 5 x 7 glyph centred on the button, has the expected glyph colour, and that no magenta is left behind. A solid block, a triangle pointing the wrong way, or a glyph missing its base would all still put colour at that pixel and pass. The rendering probably needs a matching look too, so the drawn arrow has exactly this shape.

I'm keeping the existing tip check and adding a few cheap probes instead of comparing whole bitmaps, which would be brittle across themes. Two rows above the tip must not be glyph-coloured, which proves the tip is narrow. On the opposite side, three pixels away from the tip in the direction opposite to where it points, the base must be coloured both two rows above and three rows below the tip's row, spanning its height. The base column flips with `left`, so mirrored glyphs get caught.